When the tool's standard output is a non-blocking pipe, which it can inherit from whatever started it, output goes missing or the run fails as soon as the reader falls behind. A file size limit kills the process outright instead of letting it report the failure. And when an earlier write through the file writer to `/dev/stdout` failed, the final message says only "an earlier write failed". All output should arrive in full, and any failure should be reported with its real cause.

Today `HoldClosedStandardStreams` ignores SIGPIPE, so a write to a vanished reader fails with EPIPE instead of killing the process. SIGXFSZ is left at its default, so writing past RLIMIT_FSIZE ends the process with no report. I ignore it in the same place so the write fails with EFBIG and goes through the normal path. The same function is the natural point to clear O_NONBLOCK on stdout and stderr. I do that with `BlockOnStandardOutput` in the console code, which skips a descriptor whose flags cannot be read. Otherwise stdio meets EAGAIN, drops what did not fit and marks the stream failed. The flag lives on a description shared with other holders, which is a trade-off. That is also why the file writer separately waits on EAGAIN with poll: it covers writes made before this point or by other callers.

`StdoutFailure` trusts errno, then probes for POLLERR to guess EPIPE, then falls back to a generic text. When the failing write went through the file writer on a copy of the descriptor, errno is probably long overwritten by the time of the report. The writer now keeps the first errno per standard stream. So when errno is 0, I ask `kivFileOut_StreamError(STDOUT_FILENO)` and assign its value to errno, which lets a single `strerror` call serve both cases. A test should run under a small RLIMIT_FSIZE and check that the process exits through `Fail` with EFBIG's text rather than dying by signal. The pipe test on a non-blocking stdout should still receive every byte.